The practice detail screen misbehaves around submission and closing. While a submission is running, the pupil can still change answers, move between questions, open the answer card, leave the screen or submit again. Answers with unknown or oddly written question ids count toward "all answered". A practice with no questions can be submitted. After a successful submission, quitting or logging out can still store the practice as unfinished. Page alerts and the title can render markup, and a load finishing after the screen is torn down can touch freed state. Each of these should be fixed so submitted results stay consistent.

Today `handleAnswer` reads `question_id` as text and falls back to "0". It writes whatever arrives into the database and into `userAnswers`, keyed by that raw string. `submitAction` treats the practice as fully answered when `userAnswers().size() == datas().size()`. An id that matches no question, or a real id written differently ("07" against "7"), therefore adds an entry, and the size test can pass while questions are still open. I will parse the id as an unsigned integer and accept it only if `hasQuestion` finds it among `datas()`. I will key the answer by `QString::number` so it has one form. The shared helper `everyQuestionAnswered` does the membership check per question and returns false when there are no questions. I prefer this to just tightening the size comparison, because counting can never tell which questions are covered.

Nothing today marks a submission as running. Both the screen and its answer card can start one. `submitPractice` also gets a failure callback, so I set `m_submitting` before the call and clear it on failure. On success the screen closes anyway. `isSubmitting` reports either flag: this screen's own, or that of the card I now keep in a `QPointer`. I guard previous, next, the answer card button, card item clicks, back and incoming answers with it, so the answers sent are the answers shown. Back in particular must not drop a reply the service may already have acted on. `submitAction` also refuses when the screen is closed or has no questions. It checks again inside the confirmation callback, because the state can change while the dialog is open.

The quit and logout connections stay alive until the screen is destroyed, and screen deletion is deferred. So after a successful submission closes the screen, a quit or logout can still run `savePractice` and store a submitted practice as unfinished, which would offer it for answering again. I will keep both connections and disconnect them in `clearn`. I will also make `savePractice` return early when `m_closed` is set, which covers any direct call.

In `WebPageHost`, the `loadFinished` slot captures the host's `this`, with the view as its context. The view, and the page with it, can outlive the host through a deferred delete. A late load then reaches a freed host. I will make the page the connection's context and capture only the page. The page already holds a screen pointer that `detach` clears, so it can forward to `webViewDidFinishLoad` only while attached. That also lets me drop the host's own screen pointer.

The JavaScript alert and confirm boxes are stack objects parented to the screen. If the screen is deleted while `exec` runs its loop, the parent deletes the box and then the stack unwinds over it. I will allocate them on the heap behind a `QPointer`, delete through it afterwards, and read the clicked button only while the box still exists. The page's message is service text, so the box uses plain text. Its informative label gets plain text too, since the box's format is not documented to reach that label. The title label gets the same treatment.

Tests should pin down several things. An answer for an unknown or zero-padded id must not let the all-answered prompt be skipped. A practice with no questions must not submit. While a submission is pending, answers, navigation and back must do nothing. A failed submission must unfreeze the screen. Quit or logout after a successful submit must store nothing. An alert containing markup must show it as literal text.